Every in-place scroll bar pair makes two child windows as soon as its target edit gets a parent, even when the target never shows a native bar. A caption box whose text fits shows neither bar, and most edits show at most one, so start-up pays for many windows that are never used. A bar should get its window only when the native bar it covers first shows. It should then appear directly in place over that bar, and until then it should have no window and no parent.

Today SetParentControl puts both bars into the target's parent right away, so each bar gets a window even while it is hidden. The rich edit goes further and hides both bars in its constructor until they are in step with a native bar. HandleTargetMessage simply returns while the bar has no handle. The check on whether a native bar is shown lives inline in SyncWithTarget. It tests the WS_VSCROLL or WS_HSCROLL style bit first, calls GetScrollBarInfoSafe only after that because under Wine the query costs a round trip to the window server, then looks at the invisible state and the target's visibility.

I plan to pull that check out into NativeBarShown, which also returns the SCROLLBARINFO, and add a placed_ flag. The pair will remember the parent in parent_ rather than parenting the bars at once. Once a bar is placed, it keeps the current path. Before that, HandleTargetMessage only looks on WM_NCPAINT, CM_VISIBLECHANGED and WM_CTLCOLORSCROLLBAR. Checking on every message would cost a server request each time under Wine, where a bar can be hidden even with its style bit set. A native bar that begins to show repaints the frame, so an NCPAINT is a reliable moment to look. When the bar does show, I map rcScrollBar into the parent and set the bounds first. Then I make it visible, parent it and bring it to front, so the window is created in place and does not flash at the wrong spot. The parent must already have a handle, otherwise nothing happens yet. The rich edit's hide loop goes away, because an unplaced bar has no window to hide.

The tests need to show the following. The horizontal bar of a plain edit has no handle. A short caption leaves the vertical bar hidden and without a window. After a reparent, the bar that was never needed still has a null parent, in both test files.